Opening a CSV data file from the page's menu should replay it into the views, as a live run does. Replay must refuse to run alongside a live run, and closing the page mid-replay must join the reader thread without deadlocking on blocked user-interface calls.

Today the sink adapter forwards RebuildChannelPanel, RecordSampleSet and the other calls to the user-interface thread. Only LiveRun::Shutdown knows how to join its reader safely: it closes the adapter, then loops on wait with a 20 ms deadline and calls RunPending between waits so that blocked forwarded calls can finish. A replay reader needs exactly the same join. So I am moving that loop into a free function, JoinReaderThread(QThread&, SampleSink&), declared next to the adapter. It does the dynamic_cast and, for a sink that is not an adapter, just waits. LiveRun then calls it. I could copy the loop into ReplayRun instead, but two copies of a deadlock-sensitive loop would drift apart.

Replay also needs a sink call of its own, ShowReplayChannels, so that the panel shows the file's channels. The adapter forwards it like the other calls. A test should pin down that a reader thread blocked inside a forwarded call is still joined, and that a sink without an adapter is simply waited on. The caller has to set the stop flag before the join.